Today each form of an assistant is looked up on its own. When a module has a registered resource module, one form can come from the resource module and another from the module itself, so an assistant can end up with a mixed set of forms. All of an assistant's forms should come from a single source. That source is decided by where the first form is found.

The host interface has FormResource, which takes one form name and returns its bytes. The Win32 host implements it with FindDataResource, which tries the registered resource module first and falls back to the module for each name separately. CrashSettings::GetAssistant calls it once per form, so nothing keeps the forms of one assistant together. I am replacing it with FormResources. It takes the whole list of names and returns their definitions in order, with a missing form given as an empty vector. The Win32 host picks its source once, from the first name, and then reads every name from exactly that module. That needs a lookup that does not fall back, so settings_resource gets a ModuleDataResource helper.

This file is a test double implementing the interface, so its override has to change too. It keeps its old behaviour of echoing each name back as bytes. GetAssistant pairs names with definitions by index, bounded by both sizes. The existing tests can go through a small single-form wrapper. A new test should pin down two cases: both forms come from the resource module when it holds the first, and a later form the resource module holds stays empty when the first form is missing.